The screenshot tool never captures the "Save Failed" dialog shown when a preset save is refused because the User folder leads into the shipped presets. Add that dialog to the captured screenshots so its wording and layout, especially with a long path, can be reviewed.

The screenshot program builds an editor, drives it through a series of states with play, saves each frame with save into a folder, and folds every result into ok. The preset-save block ends with a scratch case and then deletes the scratch folder. Nothing in it shows the refusal message for a User folder that leads into the shipped presets. That message is built by kestrum::presets::describeFolderLeadingIntoShippedPresets, which probably embeds the folder path, so it is the one most likely to wrap badly or overflow.

I'll call Orvane::presets::showPresetMessage directly with the "Save Failed" title and "Could not write the preset file." followed by that description. I won't set up a real symlink on disk to provoke the refusal. A fixed path under /home/someone-with-a-long-name/.config/Kestrum/Presets/User tests long-text layout and gives the same output on every machine. After that I play to let it render, save editor-preset-save-into-shipped.png, AND the result into ok, call closeMessages, and play again so later shots start clean. I still need to check that the describe function is exposed in the header the tool includes.